The page smoke run saves one snapshot of the page per window size. None of those snapshots shows the configuration dialog. The layout most likely to break is the dialog reporting a failed save with the longest error text the page can produce, and nothing captures it, so a clipped or overflowing error message in that dialog goes unnoticed. For each window size, the run should also save a picture of the page with the dialog open and that longest save error shown, alongside the plain page picture. The page should be left as it was before the run moves on to the next size.

Today `on_snapshot` writes the snapshot as "layout-WxH.png" into the directory named by ORVANTIX_PAGE_SHOTS. It records success or failure through `expect`, then bumps `layout_step` and calls `run_layout` for the next entry in `kLayoutSizes`. Each size therefore yields exactly one picture of the bare page, and the configuration dialog never appears in any of them. That is the gap. The failed-save message is free text of unbounded length, and the probe already holds the longest texts in `window.__orvantixLongestTexts`, so the worst case is available to render.

I'll give `Smoke` a flag that says whether the snapshot now in flight is the dialog one. When a snapshot arrives, I save it, adding a "-dialog" suffix to the filename when the flag is set, and then flip the flag. If the flag has just turned on, I run a script that un-hides `config-modal` and calls `showConfigError` with the SAVE_ERROR longest text. I then request a second snapshot into the same callback and return without advancing. When the flag turns back off, the script clears the error with `setConfigError('')` and hides the modal again, and only then do I advance `layout_step`.

Reusing `on_snapshot` this way keeps the asynchronous chain linear. A second callback would duplicate the file-writing and error handling. Flipping the flag even when a snapshot fails matters, because otherwise a failed first shot could loop or skip the reset. Restoring the page before the next resize matters too, since a leftover dialog would spoil the next plain shot. I'm assuming `showConfigError`, `setConfigError` and `byId` exist in the page script with these meanings, and that still needs a check. One open concern is whether the snapshot can be taken before the page reflows after the script runs. A test should confirm that both files exist for each size, and that the plain shot taken after a dialog shot shows no modal.